The resistivity-to-depth chart still misbehaves when its scales get extreme. A very small resistivity rate makes the ordinate scale draw up to a million tick lines in one redraw, which is far too many for lines that are well under a pixel apart. Separately, turning computed rates and edited values back into float is unchecked. A tiny rate can push a quotient past the float range, and what is stored then is not defined. Tick counts should be capped much lower. Out-of-range results should become infinity instead of undefined values. Conversion to logical units should follow the chart's shared rules rather than a private copy.

Today this file keeps its own helper, truncToInt. It truncates toward zero, turns NaN into 0 and clamps to the ends of the int range. Every coordinate in SetAreaRect, ValueToPt, DrawOrdinate and DrawOrdianteOnMemDC goes through it, and tickCount uses it to bound tick loops at kMaxTicks, which is currently 1'000'000. The float side gets no such care. CalcuDisrate computes width / rUnits and -(height / hUnits) in double and narrows them with static_cast<float>. It does the same with the tenfold stretch. SetChangeValue stores x / m_fRRate the same way. When the double lies outside the float range, that cast is undefined in C++. With a rate like 1e-37 and an input of 1e9, the quotient is around 1e46, so this is a real case and not a theoretical one.

The truncation rules are not specific to this chart. A shared chartmath header probably already carries them as ToUnits, together with a float counterpart, ToFloat, that gives out-of-range values a meaning. I will include frame/ChartMath.h and drop the local truncToInt. I am keeping the short name with a using-declaration so the many call sites stay readable. The comment will now point at chartmath instead of restating the rules. I still need to confirm that ToUnits matches truncToInt exactly for NaN, both range ends and ordinary truncation. Otherwise the existing clamping test, which expects m_RPoints[1].x to equal INT_MAX, would shift.

For the narrowing, I could wrap each cast in a local range check. But that would mean a second private helper next to the one I am removing, and the chart would then hold two policies. Routing all four float conversions through chartmath::ToFloat keeps a single definition. An overflowing quotient becomes infinity, which is what a caller would reasonably read from a vanishing rate. I am leaving the existing zero guards in CalcuDisrate alone: rUnits != 0.0 and hUnits != 0.0 still produce 0.0f, not infinity. I am also not touching the m_fRRate < 5.0f stretch condition. The early return in SetChangeValue for a bad layer index stays before the conversion.

On the tick cap, a million iterations is still a million line calls per redraw on a surface where they cannot be told apart. Lowering kMaxTicks to 100'000 keeps the guarantee that redraws finish and cuts the worst case tenfold. tickCount still returns -1 for a non-finite quotient. Since the loops run from 0 through the last index inclusive, a capped scale draws 100001 minor ticks. The label test i % 5 == 0 only applies within that range. In DrawOrdianteOnMemDC, the lastR and lastH bounds presumably come from tickCount as well, so they inherit the lower cap. That is worth a quick check.

Edge cases: a zero depth rate has to coexist with a dense resistivity scale without the depth side drawing anything or dividing into trouble. The step != 0.0 guard in DrawOrdinate already yields -1 in that case. NaN and huge products still land on 0 or the int ends through ToUnits.

Tests should pin down the following. A resistivity rate of 1e-3 with an area of 0,0,17999,-959 and a zero depth rate should draw exactly 100001 lines in the minor-tick colour RGB(150,150,0). In SetChangeValue, a rate of 1e-37 with an input of 1e9 should store float infinity, and the value should then be reset so the later checks on out-of-range side indices run as before. The old comment about finishing because tick counts are bounded can go, since the new count assertion states it precisely.